The Length dialog's "設定して閉じる" button closes the dialog as if the scale were set, even when it was not. Sometimes the mean length is 0, or the reference and mean lengths give a product outside the allowed range of the scale. In those cases the scale stays unchanged and the user is not told. The user should see a warning that names the computed value, says it is outside the range that can be set, says the scale is not changed, and asks them to check the reference and measured lengths. The pane should keep showing its old scale.

Today CLengthDialog::OnSetAndClose passes the result to the views only when the factor is above zero, so a missing mean length is dropped without a word. CCalcV::MultiplyScale calls SetScaleInRange, which returns false for anything not strictly inside the limits of scale, including NaN and infinity. That false just disappears, and the dialog closes with reject() either way. SetScaleFromWidths already handles the same situation correctly: after the range check fails it tells the user with kScaleOutOfRange as a warning. The Length path never got that.

I'll replace SetScaleInRange with a helper, TakeScale, that does both the range check and the telling. It takes the prompts object and a format string for the value, so both callers share one rule. A caller that forgets to warn would bring the silent failure back. A new message, kLengthScaleOutOfRange, follows the shape of the Scale one but talks about the mean length and the reference length. OnSetAndClose will always send HINT_CALC_LENGTH_RESULT when there is a document. A factor of 0 then reaches MultiplyScale, which refuses it and warns; 0 cannot be inside the range, because the check is strict. I won't put a separate zero check in the dialog, because then the warning would live in two places. The comment in the header for MultiplyScale needs to say that it now warns.

The test should start with a scale of 3. It should cover three cases: an ordinary halving to 1.5 with no message; a reference of 1e300 over a mean of 1e-10, which overflows to inf; and a mean of 0, which gives 0. For the two failing cases, it should check that exactly one Warning message appears, that it contains the formatted value ("inf" or "0") in the new text, that the scale stays at 3, and that the pane's scale edit (control 1025) still shows "3". ShowLengthDialog should return false in every case.